The morph controller keeps its session state as public mutable fields: the active flag, the pre-morph snapshot, the undo depth, and others. The editor or any other code can read or overwrite them from any thread. Only the controller should change this state, and reads from outside should be read-only and limited to the main thread. That keeps the bake/revert bookkeeping consistent.

Right now the controller's header declares sessionActive, preMorphValid, pointApplied, undoDepthAtStart, preMorphChunk and preMorphIdentity as plain public members. closeSession, onMetaParamChanged, applyMorphPoint and reconcileSession all write them. Nothing stops another caller from flipping sessionActive or changing undoDepthAtStart. If that happens, reconcileSession could revert to a stale chunk or trim undo to the wrong depth. Nothing checks which thread reads them either.

I'll group these fields into a Session struct and store it in a private mSession. Outside code gets a const Session& accessor, session(), which asserts PLUGKIT_ASSERT_MAIN_THREAD. I prefer one grouped, const view to six separate getters: the fields belong together and are reset together. The assert documents the threading rule, and the header needs IPluginThreadRole.h for it. Every internal use in the source has to switch to mSession.x. Any outside reader of the old fields, probably the editor or tests, still needs a look and must move to session(). A test should show that reconcileSession still reverts only when pointApplied and preMorphValid are both true. It should also show that closeSession clears active.